The view-format tests step the font size by calling the size function directly. That bypasses the path a user actually takes: the menu sending a command to the main window. If the command wiring for "font larger" and "font smaller" breaks, these tests still pass. The font-size test should drive the main window the way the menu does, so it covers both the dispatch and the one-point stepping within limits for the view code page.

Today FontSizeStepsOnePointWithinLimitsForTheViewCodePageOnly calls ChangeFontSize(+1) and ChangeFontSize(-1) directly. It checks that SizeK goes to 220 while SizeW stays 0, that two steps down reach 180, that 520 does not grow, that 80 does not shrink, and that a step up from 80 gives 100. None of that passes through WM_COMMAND. The dispatch test file had a separate check, FontSizeCommandsStepTheViewCodePagesSize, that sent raw numbers 49 and 50, and it is going away along with other per-command cases. The routing therefore has to be covered here. Rather than keep a second test, I'll send WM_COMMAND to mainWindow from this test, the way the menu does. The text-transform tests are moving to the same approach.

I'll add a small static Command(int) helper to the fixture, next to FirstVisibleLine, that sends WM_COMMAND to mainWindow. I'll use the named fontLargerCommand and fontSmallerCommand instead of bare numbers, which means including app/globals.h, where mainWindow probably lives and where those constants probably live too. That still needs a check. Every assertion stays the same, so the test still fixes the one-point step, both limits, and that only the view code page's size key (SizeK under Koi8) changes. The only new thing it pins down is that the main window's command handler reaches the size change for the current view code page.